The setup wizard's config loader sorts names case-insensitively with its own hand-written comparator. Other parts of the project already share a case-insensitive comparison in the platform runtime. The loader should use that shared rule so name lookup folds case the same way everywhere and the logic is not duplicated.

Right now `CaseLess`, used to order names in the config loader, runs `std::lexicographical_compare` with a lambda that lowercases each byte via `std::tolower` after casting to `unsigned char`. That means locale-dependent, byte-wise folding, written inline here. The platform runtime already has a case-insensitive ordering helper, `platform::LessIgnoringCase`, so I'll delegate to it and include `platform/runtime/Text.h`. I'm keeping the `CaseLess` functor itself because the maps and sets keyed on it don't need to change.

The risk is that the shared helper may order some strings differently from `std::tolower`, for example non-ASCII bytes or locale effects. I still need to check how it folds. Any two names that end up comparing equal would collide as map keys. A test should pin down that mixed-case names such as "Backdrop" and "backdrop" resolve to the same entry, that distinct names keep a stable order, and that a prefix sorts before the longer string.